When the game window is zoomed in, the message boxes and the help window it opens still come up at design size. Their text is small next to an enlarged game. A box with no owner can also open anywhere on the screen, and under some window managers it lands behind the game. Boxes should open over the window that asked for them, at that window's zoom, and the help window should scale with the game without growing larger than its screen.

Right now MessageBoxMessages::Inform calls the static QMessageBox::information with parent_. Nothing carries the main window's zoom into the box, so the box takes the default font. HelpWindow hard-codes its size to 640 by 600 and gives the browser a fixed Gulim 10 default font. MainWindow::SetZoom scales the images and its own geometry, but it leaves nothing behind for other windows to read. My plan is for MainWindow::SetZoom to store the zoom factor as a property on itself. A small dialog_zoom helper then finds the owning window from any widget inside it and scales a new box's font by that factor. I prefer this to passing a zoom into every messaging class, because a widget is all those classes already hold. HelpWindow gets a SetZoom of its own that scales the text, the close button and the size, and caps the size at 0.9 of the screen's available geometry.

The test needs to cover the lookup path and more than the top-level case. It applies the helper with a control such as picOk, not the window itself, and first records the design point size with the helper applied at the default zoom. After a SetZoom to 175, a fresh box's point size should be exactly 1.75 times that design size.